The annealer's wire-length move test breaks whenever the internals of makeHPWLMove change, even when the move still does the right thing. It re-derives the exact random draws the move makes (which partner, which side in each sequence) and demands one precise result per seed. I want the test to check only the behaviour that matters: b0 is the only block that moves, and in each sequence it lands next to b3 or b4, the blocks nearest its optimum. Across seeds the test should still show real variety of placements, so that the move's implementation can change freely.

Today the test for the six-block row picks seeds whose first draw modulo 6 is 0, so the move takes b0. It then replays the generator with a local draw helper. The second draw, modulo 2, chooses b3 or b4. The third, modulo 4, decides whether b0 goes before or after that partner in each sequence. From these it builds expected sequences and compares them exactly with what makeHPWLMove produces. The loop runs until it has seen both partners and reached seed 200. So the test encodes the number, order and moduli of the move's internal draws, not its contract.

The contract is simpler and is what I want pinned down. For every seed, removing 0 from X and from Y must leave 1 through 5 in order, so only b0 has moved. In each sequence, the element just before or just after b0 must be 3 or 4. Working out the neighbour needs care when b0 sits at position 0: at − 1 wraps around as an unsigned value. I bound it with k < s.size() in the partner check, so a front or back position is handled without a special case. The move must still report Move::HPWL.

A per-seed adjacency check alone would pass a move that always put b0 in the same spot. So I collect the distinct X sequences over seeds up to 200 and require at least three of them. That means the move does put b0 both before and after a partner, and uses more than one partner. I drop the old stop condition based on partners found, because the loop now has a fixed bound and the variety is asserted afterwards. I keep seedWithFirstDraw, since choosing b0 through the first draw is still the lever that makes the scenario predictable. I also keep the later one-block check that the wire-length move matches the sequence move draw for draw. That check deliberately pins draw equivalence in the degenerate case.

The local draw helper has no other users in this test once the replay goes, so it goes too. The test name and comment change to describe placement beside a block nearest the optimum rather than an exact pick. The comment that b3 and b4 are the first two blocks within one pitch stays, since it explains why only those two count as partners. I should check that std::erase on a vector is available under the project's language standard.